OutputFile::open takes a WriteMode, and only the Locked mode is used in production, by the cache writer. The Truncate mode exists only so tests can write fixture files through OutputFile. That keeps a plain write-through-symlinks path in the production API, and it leaves OutputFile callable in a way that skips the locking and ownership checks. I want OutputFile to have one behaviour, the locked one. Tests should still be able to write ordinary fixture files, and they should still check everything the locked open promises.

Today OutputFile::open(path, mode) branches on the mode. Locked goes through open_locked_for_writing: it takes an exclusive lock, uses O_NOFOLLOW, refuses anything that is not a regular file, and replaces a file that has another name or another owner. Truncate is a bare open with O_TRUNC and 0666 that follows symbolic links. The only production Locked caller I know of is CacheTextOutput::write_out. Truncate is reached through test_files::write_whole_file, whose default is Truncate. read_file_bytes is public but is probably used only by test_files::contents. I'll drop the WriteMode enum, move its long Locked comment onto OutputFile::open, and rename the remaining comment references: open_locked_for_writing's comment and the CacheTextOutput header both mention WriteMode::Locked.

The test helpers must stop depending on OutputFile. write_whole_file becomes a plain open/write_all/close that follows symlinks and writes into whatever is there, which is what fixture setup wants. contents gets its own read_bytes loop, so read_file_bytes can move into the anonymous namespace. I could keep a mode parameter on the helper, but then the production type's shape would be driven by tests, and that is exactly what this work removes.

In the OutputFile test, the table test now calls a small local write_through_output_file (open, write, close) in place of write_whole_file with Locked. That keeps every case the same: symlink, fifo, hard link, foreign owner, stale content. TruncateWritesThroughWhatIsThere goes away because no production mode writes through a link anymore. Any other callers that pass a WriteMode still need a look so they compile.